When a save has to wait for the database file's page check that runs behind the work, the main window just freezes, giving no hint why. The user should see a busy cursor and a status message while it waits, and the previous status should come back afterwards.

The jet layer now holds every write until the background page check has answered. It can also announce such a wait through a notifier, which is called on the waiting thread with true when the wait begins and false when it ends. The main window already watches the check's outcome but never hears about these waits. As a result, a save blocks the GUI thread silently. I register the notifier in the frmMain constructor, right after instance() is set. It forwards to showPageCheckWait, which sets the wait cursor and the status text and repaints at once, because the event loop is held up during the wait.

The notifier must not touch the database or run the event loop. It also fires on whichever thread waits, so I only act when the current thread is the window's thread, and I skip the call when instance() is null. Waits can nest, so showPageCheckWait counts them, and an unmatched "false" is ignored. A test should pin down that, with pausePageChecks holding the check pending, a write from the GUI thread shows the message, and that the earlier status and cursor come back once the wait ends. The teardown path probably needs a look too: the destructor may have to clear the notifier so a late call never reaches a dead window.